When a run is given --screenshot, the file should always hold the last frame the run showed, however the run ends. Today a run with a fixed frame count that is quit early can end without that frame. F12 and the panel's screenshot button should also trigger a capture reliably.

Today ReadBackForScreenshots does two jobs. It copies the back buffer into lastFrame only when the caller passes mayBeLast. PresentFrame computes that flag with MayBeLastFrame, which is true for an open-ended run or once counters.ticks reaches runOptions->frames. A fixed-length run that is closed before that count (a quit command, or the window being closed) therefore never keeps a frame. The function also polls TakeScreenshotRequest, a once-only global flag set in the commands code. That is hidden state, and the new paint sequence needs it merged with the panel's own outcome.

I am splitting the function in two. KeepFrameForExit copies every drawn frame whenever a screenshot file is claimed, so the file gets the run's last frame however the run ends. The cost is a read-back per drawn frame, and only when --screenshot is given. CaptureRequestedScreenshot only does the capture and prints the error. The caller decides whether one was asked for, from the CommandWantsScreenshot bit. That lets the include of app/commands.h go. The header comments need updating, and the keyboard test now checks that HandleKeyDown(KeyF12) returns CommandWantsScreenshot. A test should also pin down that a run ended early still leaves its last drawn frame for the file.